When the records list is lost or damaged and rebuilt from the saved recordings, a run's starting stage often differs from the value stored when the run was first recorded. The rebuilt list should show each run's true starting stage: 0 for a NEW START, the saved stage for a CONTINUE.

In `entry_from_recording`, `first_stage` currently comes from whether the recording carries a state: the saved `profile.stage` if it does, otherwise 0. After the replay loop, if `in_play` never became true, it is overwritten with `g.profile.stage`, the stage the replay ended on. Neither rule looks at what the player actually chose. A recording with a saved profile can still begin with NEW START, which plays from stage 0. That probably explains why rebuilt entries disagree with the written ones.

I'll decide from the recording's first input instead. I find the first line of kind `Event`. If its input is a click of `Control::Button1`, that is NEW START and `first_stage` is 0. Otherwise it is a continue from `rec->profile.stage`. This makes the post-loop override unnecessary, so I'll drop it. A recording with no `Event` line falls back to the profile stage. The existing rebuild test should also assert that each rebuilt `first_stage` equals the written one, next to its checks on score, stage and ticks.